The start-up test spells out the server's expected startup text in its own local copy: the banner plus the socket Create, Bind and Listen lines. Other test files need the same text. This expected output should be defined in one shared place, so a wording change is made once and cannot drift between tests.

Today the start-up test holds its own Banner constant, the two "Pellmoor v1.1" lines followed by a blank line, all with CRLF endings. It compares the server's output against Banner joined to the three socket step lines "Socket.Create() OK!", "Socket.Bind( 80 ) OK!" and "Socket.Listen() OK!". The test suite is already moving shared helpers such as the client's receive loop and the random-bytes generator out of individual test files. This expected text is the next candidate, since other tests probably want the banner or the full start output too. I'll move both into a shared TestData header: Banner, plus a StartOutput that is the banner followed by the three socket lines.

In this file I'll pull in Banner with a using-declaration and compare against TestData::StartOutput. The test itself keeps its logic: serve index.html, wait 200 ms, check the output exactly, check the process is still running. The shared strings must match the present text byte for byte, CRLFs included. Otherwise this exact-match test breaks.